Under Wine on Windows builds, running a 32-bit tool right after start-up sometimes fails spuriously. Today the code retries once on cmd's 9009 "could not start" status, but Wine can also report -1 when the C library fails to start cmd. Such runs should be retried too, so that tests stop flaking.

Right now run_tool builds a shell command with stdout and stderr redirected to files and passes it to run_command. On _WIN32, if the result equals COULD_NOT_START (9009), it calls run_command once more and uses that result. The other transient failure I'm hitting is -1. That is the C library's way of saying it could not start cmd at all. Like 9009, the tool itself never exits with it. So I can treat it as a failure to launch and not as a real result. Because a single extra try isn't always enough under Wine, I'm making it a loop that allows up to two more attempts. It stops as soon as the status is anything other than those two values.

I'm keeping this inside the _WIN32 block. Nothing past the loop changes, and later code still decodes whatever raw ends up as. The retry count is a bare 2 in the loop condition rather than a named constant, which is fine for something this local. A test could probably use a fake run_command that returns -1 or 9009 once or twice and then succeeds, and check that a third such status is passed through as is.